The program can't be told which proxy to use. It always goes through whatever proxy the system environment provides, so people who need a particular proxy, or need to bypass one, have no option in the settings. I want a proxy setting with three choices: the system's proxy, no proxy, or a given address with an optional user and password. The password must never be written in clear to config.json or to the log. Separately, the tests' fake service serves HTTPS with its own certificate, and the program needs a way to trust it when run against that service.

Right now decodeFields and encodeConfig only cover the fields that eachConfigField lists, and there is no proxy among them. loadConfig fills in RootDir, clamps the side files, and stores the config under stateMu_. applySettings checks the side files, copies the current settings, applies each present field, calls setSettings, and returns either an empty string or the cookie-encryption warning. So there is nowhere to keep a proxy. The config also can't hold a password, because config.json is plain text.

My plan is to split the proxy into two parts. The Config field stores Proxy::stored(): the mode, or the address with its user but without the password. The password lives in a Settings member, proxyPassword_, which is filled at load time from the encrypted proxy.bin through loadProxyPassword. At load, a config.json proxy that fails parseProxy is dropped in favour of the system's proxy. The log gives only the parse error, never the text itself, since that text may contain a password. A password typed directly into config.json is ignored, with a log line saying it is only kept in proxy.bin. The stored text is then normalised to what the settings would have written. Settings::proxy() re-parses current_.Proxy and attaches the in-memory password, so the network client gets the whole thing.

In applySettings I parse the typed proxy through proxyFromText before anything else is touched. That way a bad address is refused with nothing created or changed. proxyFromText treats "***" as "keep the stored password", but only when the proxy and user match the ones currently in force and a password actually exists. Otherwise the UI would show the mask and a save would wipe the password. I stop calling setSettings and write current_ and proxyPassword_ together under stateMu_, so a reader never sees a new address paired with the old password. The shared setter would not set the password.

Encryption can fail, for example when no keyring is available. In that case the password is still used for this run and is not written anywhere, and the user gets a warning. That warning now has to combine with the cookie warning, so I join the two with a newline instead of letting one replace the other, and a successful save returns the proxy warning rather than an empty string. Core must re-apply the proxy to the network client after a successful change, and must apply it at start before any request.

TestCaFile is read and written in decodeFields and encodeConfig by its own key, outside eachConfigField. Because of that the settings endpoint can't set it, and it is only written out when non-empty so ordinary configs don't gain the key. Core honours it only with -service-base. I still need to confirm that the SettingsChange decoder really ignores the key.

Tests should pin down several things. A proxy with a password saves to config.json without the password and restores it from proxy.bin. "***" keeps the password for the same account and does not carry it to a different user or address. An invalid proxy in a change is refused and leaves every setting alone. A config.json with a bad proxy loads as the system's proxy, and one with a password loses it. A failed encryption returns the warning while the proxy stays in force. testCaFile survives a save only when it is set.